Tests reach into the store's internals to check that tables are closed. They inspect the underlying engine's table list, and they set and read public fields such as PackPending, Settings, Expense and Income directly. We want the store to keep those details to itself. Tests should ask it through a narrow public question whether any table is still open, so that the store's internals can change without breaking every loop test.

Right now the classify-loop tests check "nothing left open" with store_->engine().tables().empty(). That ties them to the engine object the store exposes. The same pattern appears across the entry-loop, archive, bulk-button and main-window tests. Those tests also poke public record fields like Expense, Income and Settings, and the PackPending flag. Since the store is moving to value-returning LoadX and StoreX(record) and a read-only PackPending(), engine() probably stops being public as well. These two assertions in the classify tests would then no longer compile.

I'll replace each with EXPECT_FALSE(store_->AnyTableOpen()). The intent stays the same, and the engine stays hidden. A test that really needs the engine's table names, such as the bulk-button one listing which tables a dialog opened, can go through a test-only accessor instead. It isn't worth widening the public API for that one case. The tests should still pin down the same behaviour: after FoldersClicked or after adding an income account, no table remains open, and the folder box refill and account listing are unchanged.